Today the pen status chip in the home page header shows only the pen's status and a "Yenile" (refresh) button. Once a pen is detected, there is no way from the chip to eject it safely. Users have to leave the app and use the operating system to remove the drive, or they just pull it out, which risks losing files. The chip should offer a small menu with a "Kalemi Çıkar" (eject pen) entry. The entry should be usable by mouse and keyboard, and disabled when no pen is ready to eject.

The chip today is one horizontal row. It holds the status texts, including the middle-elided m_status label, plus the m_refresh button, whose clicked signal drives rescan. It can show a pen's state but cannot act on the pen. The icon set is gaining Eject and MoreVert, and the page services are gaining an eject call. So what is missing here is a place in the chip where the user asks for an eject, and a signal the page can react to.

I don't want a second text button beside "Yenile". The chip uses a Maximum horizontal size policy and sits at the right edge of the window, where space is tight. Other pen actions will probably join eject later. So I'm adding a QToolButton with the more_vert icon that opens a QMenu. I build the menu with the shared makePenMenu so it matches the other pen menus. The eject QAction is created in the constructor's initialiser list, which means m_menu has to come before m_eject in the member declarations, and the header needs checking for that order. The action's triggered signal is forwarded as ejectRequested. The chip itself does not eject anything. The page owns the service call and the success or failure snackbars.

The menu opens from clicked rather than through setMenu/InstantPopup. That way Enter and Space work the same as a mouse press, and I control where the menu lands. Because the chip is at the right edge, menuPosition right-aligns the menu under the button: the button's width minus the menu's sizeHint width, and 4 px below the button. I make this public so the screenshot harness can place the menu the way a real screen would. An offscreen screen is smaller than the page and would otherwise shove the menu inward. The button needs StrongFocus, an accessible name and tooltip ("Kalem menüsü"), and a focus ring matching its 17 px radius via setFocusRingRadius. Without these, keyboard users can't reach the button or see where focus is.

Eject should start disabled, so the constructor calls setEjectEnabled(false) before any pen is known. The page then turns it on when a pen is present. Whoever owns the pen state still needs checking to make sure it calls setEjectEnabled on every state change. Otherwise the entry could stay enabled after the pen is removed, or stay disabled after the pen appears.

For tests, the harness needs accessors for menuButton, menu and ejectAction. One scenario should focus the menu button by keyboard, click it, move the menu to menuPosition and highlight the eject action. Scenarios should also cover ejecting successfully, which clears the pens, and an eject that fails with a message. Together these pin down the menu's placement, the focus ring, and both outcomes of the eject.